Copying data while computing its CRC-32 costs more than it should when the data arrives in pieces, such as the stored blocks of deflate data. Each piece is checksummed as a separate job: the multi-register folding starts and reduces again every time, and pieces shorter than the folding threshold drop to the slow byte-wise path. I want a way to copy a sequence of pieces of any length, including zero, into one contiguous output. It should keep the fast folding going across piece boundaries, give the correct CRC of everything copied whenever it is asked, and never write past the bytes copied.

Today EightFold takes a starting CRC and a buffer of at least one 128-byte round. It loads eight 16-byte registers, folds each later round into them, and collapses the eight into one. It then folds any remaining whole 16-byte blocks, reduces through crc32_z, and reports in *done how far it got, leaving the sub-16-byte tail to the caller. Crc32CopyWith and Crc32UpdateWith wrap this for a single buffer. A caller with many pieces can only chain Crc32CopyWith calls through the CRC value. That pays the collapse and reduction once per piece, and any piece under kFoldThreshold goes through zlib. The folding itself is cheap, and that per-piece overhead is what is expensive.

The cure is to make the eight registers persistent. I will split EightFold into two parts. EightRounds folds a number of whole rounds into a 128-byte state, plus a started flag; if the state is not started, it takes the first round as is, with ~crc xor-ed into its first 32 bits. EightFinish collapses a started state, folds the following n < 128 bytes in 16-byte steps, and finishes the last few bytes with crc32_z. EightFold becomes a thin wrapper: it runs the rounds, memcpys the tail when copying, and calls EightFinish. So it now returns the CRC of the whole buffer, and the *done bookkeeping leaves the eightfold paths. Crc32UpdateWith just returns its result. Crc32CopyWith gets its own eightfold branch that returns directly, and the carryless branch keeps the done/tail handling for FoldedCrcCopy. Each branch now checks availability in its own condition, instead of the old shared check.

On top of this sits a stream class that holds the output pointer, the kernel, the state, and two counters: bytes written and bytes folded. Pieces rarely end on a round boundary. Rather than keeping a separate carry buffer, I leave the partial round in the output itself, since the output is contiguous and the class requires that it never overlap the input. The next Copy first tops up that pending round in the output. If the round is still short, it returns. Otherwise it folds that round back out of the output in non-copying mode. Then it copies and folds whole rounds straight from the input in one pass, and memcpys whatever is left as the new pending part. The stream always passes crc 0 to EightRounds, so the whole value is computed from the standard initial register. For kernels without eightfold, the stream falls back to chaining Crc32CopyWith through crc_, which is correct, only slower.

Finish is const, so it can be called after every piece. If the state never started, fewer than 128 bytes exist in total, and crc32_z over the output gives the answer. Otherwise EightFinish runs on the pending bytes after folded_. Other cases to handle are zero-length pieces, a piece that exactly completes the pending round, and pieces that are themselves many rounds long. EightRounds returns immediately for zero rounds, so these need no special code. EightFold still assumes at least one full round, as it did before. Its callers are guarded by kFoldThreshold, so that constant still needs a check that it is at least 128.

Other changes: the header needs the class declaration, with a 16-byte-aligned 128-byte state member. <algorithm> is needed for std::min. kRound moves to namespace scope so the stream code can use it.

The test should run over every kernel. It should feed a long noise buffer in pieces whose sizes run from 0 to past two rounds, in a pattern that puts boundaries at every offset within a round. After each piece it should compare Finish with zlib on the prefix. At the end it should check that the output equals the input and that sentinel bytes past the end are untouched.